The simulation kernel raises the same base to two different exponents at every step, and each call to our float Pow works out log2 of that base again from scratch. Pow is hot in these loops, so half of that log work is wasted. I want a public call that takes one base and two exponents and returns both powers. Its results must match two separate Pow calls bit for bit, for every input including the special ones: zeros, infinities, NaNs, 1, negative bases and subnormals. That way kernel output does not change when callers switch to it.

After Pow handles its special cases, the common path splits x with SplitArgument into a table index and a reduced z. Log2Double turns that into log2 x, and Pow forms l = y · log2 x. It returns sign · inf when l >= 129 and sign · 0 when l < -151. Otherwise Exp2Double gives the fast result. That result is returned unless it sits too close to a float rounding boundary. The check is NearFloatMidpointNormal with a 2^12-ulp margin for normal results and MayRoundEitherWay for results near either end of the range. Close cases go to ExactPower, then to the double-double route, Log2Pair → Mul → Exp2Pair → RoundToFloat. Only the split and the log depend on x alone, and those are what a second exponent could reuse.

I will move everything after the split into one helper that takes x, y and the split argument and returns the unsigned result. Pow then applies its sign to that helper's output. The new pair entry point splits x once and calls the helper twice. I prefer this to copying the logic into the pair function. Copies would drift apart, and the promise is bit-for-bit equality with Pow, which is easiest to keep when both functions run literally the same code. I also don't want callers handed the split or the log directly, because that would make internal types part of the interface. The helper still needs x and y, not just the log, because ExactPower works from them.

The shared path may only run where Pow itself would reach the log code. That means x positive, finite, nonzero and not 1, with each y finite and nonzero. On the bits, I fall back to two plain Pow calls when xBits is 0, when xBits >= 0x7F800000 (this catches +inf, NaN and every value with the sign bit set, including -0), when x is exactly 0x3F800000, or when either exponent's magnitude bits are 0 or at least 0x7F800000. Subnormal x stays on the shared path, since SplitArgument handles subnormals. With x positive, Pow's sign is 1.0f, and 1.0f times any result is that same result, including inf and +0. The overflow and underflow returns in the helper can therefore be unsigned. One thing still needs a look: whether Pow has an earlier branch, such as the one returning `negative ? -r : r`, that catches some positive-x, ordinary-y inputs before the log path. If it does and gives different bits, the pair would disagree with Pow there. The test should catch that.

The pair only saves anything if the split, the double log and the double exp are not paid for as separate calls. The shared header is gaining a FASTMATH_INLINE macro (always_inline plus inline), and I will put it on SplitArgument, Log2Double and Exp2Double. The slow double-double path stays out of line, since it is rare.

Beyond this file, the public header needs a declaration of the new call with its bit-for-bit contract. The kernel code that computes the two powers per step can then switch to it. That caller still needs a look to confirm both powers really share a base.

The test should compare the pair against two separate Pow calls using a same-bits comparison, so NaNs and signed zeros count. It should cross a set of special bases (±0, ±1, ±inf, NaN, the smallest subnormal, the largest float, the smallest normal, negatives and small whole numbers) with special exponents (±0, ±inf, NaN, small whole numbers, -0.5, 128, -150, 0x1p30). It should include the kernel's exponent pair on random bases in [0, 1). It should also feed random float bit patterns as bases with random exponents, so the overflow, underflow and near-midpoint branches all get exercised.